The main window's commands reach controls in other windows, such as the switchboard dialog, the group entry window and the choosers, by looking them up by name. If a lookup finds nothing, the command quietly skips that step, and the tests look controls up the same way, so a broken layout would go unnoticed. These windows now declare their controls, and the scheme window lives inside the main window's client area. The tests should use the controls directly and check that the switchboard and groups commands really prepare their dialogs. They should also check that a right-click on the free client area still opens the New/Open/Exit menu.

Today the main window's handlers go through small helpers that find a control by its designed name with findChild. Those helpers return null when the control is missing, and the caller then does nothing. N21Click disables RadioGroup1 this way, checks RadioButton1 and clears the three Shiti lists. N11Click enables and shows the Dan1 controls the same way. ChosenNumber and PanelChooserList read Form9's and Form5's lists by name too. The tests copy this pattern through NamedControl. Because the lookups tolerate absence, a renamed or missing control never shows up as a failure. It only shows up as a window that isn't prepared.

The windows' layouts now hold these controls as members, so I am switching the handlers to direct access: Shiti->RadioGroup1, Form9->ComboBox1, and so on. I drop the null guards, and FillList and MoveToLeft take references. The tests should follow, using Form5->ComboBox1, Form3->GroupBox3, Form3->Label3, Form3->Label4, Form9->ComboBox1 and Form8->Label2 directly. That way a missing member breaks the build instead of yielding a null pointer mid-test. I keep PanelChooserList's check that Form5 itself exists, because that is a different matter from a control inside it being missing.

The switchboard command had no test of its own, and its behaviour was exactly the kind that could silently vanish. I want a test that first puts Shiti into the opposite state: RadioGroup1 enabled, RadioButton1 unchecked, and each of ComboBox1, ComboBox2 and ComboBox3 given a stale item and selected. Then it triggers N21 and, inside the modal responder, asserts the following. The group is disabled, the radial button is checked, every list has index -1, and the dialog has the size LayOutSwitchboardDialog is expected to give it, 400 by 393. Checking inside the responder matters because that is the state the user sees when the dialog opens. The test answers mrCancel so nothing further runs. It needs the Shiti header included.

For the groups command I extend the existing test the same way. Before triggering N11, I disable Edit2 and Edit1, hide sledychi, ok, ComboBox2 and Label2, and show cancel and Button1, as the group editor would leave them. After triggering, the first two must be enabled, the four must be shown again, and cancel and Button1 must be hidden. I use isHidden rather than isVisible for these checks. isHidden reports the control's own flag, so the assertions don't depend on whether Dan1 itself is on screen at that moment. I also stream each control's objectName into the failure message so a failing loop iteration says which control it was.

The scheme window is now a maximised QMdiSubWindow inside Form1->ClientArea, which makes the client area an MDI area. Mouse presses on a QMdiArea land on its viewport, not on the area widget, so the right-click test must press on ClientArea->viewport(). The popup position must also be compared against that viewport's mapToGlobal. Otherwise the test would send events to a widget that no longer receives them, or compare against the wrong origin. Whether the main window's press handling is installed on the viewport still needs a look in the main window code.

A related casualty is the layout test asserting that Form2 carries the main menu's actions. That held only because Form2 was a separate top-level dialog that had to copy the menu shortcuts. Inside the main window those shortcuts reach it anyway, so that copying and its test go away. The rest of these tests, including the panel chooser and journal cases, keep their assertions and change only how they reach the controls.